Command 65 downloads, and delta uploads, pull a whole version's body into memory in one piece, because the database can only hand back the delivered bytes as a single string. Large files therefore cost memory in proportion to their size. Downloads should stream the stored body piece by piece. Small in-memory reads should stay possible for administration and tests.

Today Database::ReadBody runs one query that joins versions, items and contents. It pulls c.data as a single blob, turns it into the delivered form for the requested line ending with DeliverContent, and returns the whole thing as a string. It gives 40303 when the version row is missing or its content id is null. Contents are now being stored in pieces of kContentChunkSize bytes through StoreContentFrom, so one blob column no longer fits. Serving command 65 through a full string would also keep the memory cost I want to remove. So I'm adding OpenBody, which hands back a BodyReader along with the VersionInfo. The reader pulls stored pieces on demand through ReadContentPiece, and each call to it goes through the database lock, so no query stays open across the transfer.

ReadBody stays, now built on OpenBody, for small callers only. A content can be dropped between pieces, for example when only the latest version is kept, so ReadContentPiece must report 40303 and not return short data. A piece index past the end gives an empty result. Command 65 also needs the store's clock for file-time mode 0, hence CurrentTime. Tests should cover multi-piece bodies with text conversion that crosses piece boundaries, and 40303 both at open time and in the middle of a read.